The memory benchmark's serve mode can only answer requests for its own files. The version file and the installer are always served under the benchmark's own name, so only the benchmark's own fetch mode can use the server. I want to point the real program's update check at the same loopback server and measure how it behaves against huge answers. For that, serve needs an optional way to say which program's files it is serving. It should keep today's behaviour when that is left out, and the usage text should document the new argument.

Serve builds two routes on the LoopbackTlsServer. One is the version file path, a literal string with "update_memory_bench" hard-coded as both the folder and the file stem. In installer mode the other is "/update_memory_bench/refs/heads/main/Setup.bin". main accepts serve with four or five arguments, and the fifth is the port. Nothing lets a caller change the program name baked into those paths. So the only client that can ever hit these routes is a program whose update URL is built from "update_memory_bench", which probably means only this tool's fetch mode.

I'll take an optional sixth argument, APP, after PORT. It goes in that position so existing invocations keep working. Serve gets a QByteArray app parameter, and I build a shared folder prefix "/" + app + "/refs/heads/main/". The version path becomes folder + app + ".txt" and the installer route becomes folder + "Setup.bin". Deriving both routes from one prefix keeps them consistent, which is better than adding a second hard-coded variant. A named flag would be heavier than this tool's positional style needs. main's check widens to between four and six arguments. The app comes from args.value(5, "update_memory_bench").toUtf8(), so omitting it reproduces the old paths exactly.

One edge case is that APP can only be given together with PORT. A caller who wants a custom app but an automatic port must pass a port value explicitly. Port 0 probably means the system picks one, since value(4) already defaults to an empty string that converts to 0 today, but I should confirm that Listen treats 0 that way. The app name is pasted into the path unescaped. Odd characters would yield routes the client never requests, which is acceptable for a benchmark. Both the header comment and the stderr usage string need "[PORT [APP]]". Fetch stays untouched because it still targets its own name.

To test this, run serve without APP and confirm that fetch still finds both files in both modes. Then run serve with an explicit app name and confirm that a client built for that name receives the version file and, in installer mode, Setup.bin. A seventh argument should fall through to the usage message with exit code 2.